The GF unit tests still read the old global path variables and the weekday-name table directly: `logpfad`, and `wochentagnamen` filled in by `TGF::FormCreate`. Those globals are going away. The paths now belong to the session, and the weekday table is no longer built at startup. The tests should check the same behaviour without those globals: log files land in the session's log folder, a missing log folder is handled silently, and German weekday names come out correctly. This lets the old globals header be dropped completely.

The test file includes the globals header and uses two of its contents. The log tests build file names from `logpfad`, and the log-without-folder test deletes that folder. `flagsDefaultTrue` checks that slot 1 of `wochentagnamen` is "Sonntag" and slot 7 is "Samstag" after `TGF::FormCreate`. In the same piece of work, `FormCreate` stops filling `wochentagnamen` and stops setting `eigeneberichtepfad`. `writelogentry` switches to reading the log path from `session().logpfad()`. So the test is now testing globals that production code no longer sets.

The path change is mechanical. Every `logpfad` in the tests becomes `session().logpfad()`, which is the same accessor `writelogentry` uses, so the files the test reads match the files that get written. The silent-failure case still removes that folder and checks that it has not been recreated. In `writelogentry`, an empty path returns early, and if the folder is missing the file open fails and it returns. Only the missing-folder path is still covered.

The weekday check is the more interesting part. I could keep some array with Sunday at index 1, but that would only preserve a layout copied from an old convention. Instead I'll ask the time-recording code directly: `Zeiterfassung::weekdayName` takes a `QDate`, which is probably how callers really get weekday names now. That means choosing dates whose weekday I know for sure. 13 December 2026 is a Sunday and 19 December 2026 is a Saturday, so the two ends of the old array are still covered. This needs the `timerecording/arbeitszeit` header, and the globals include goes away. I'm leaving the check inside `flagsDefaultTrue`, even though it no longer depends on `FormCreate`, so the test keeps its current shape.

Other tests and sources that used these globals need the same treatment. The report-helper fixture has to set the storage location through the session instead of assigning `zentraleberichtepfad`. The administration tests read `programmpfad` through the session. Once this is done, nothing in the tests should still include the globals header.